Our generic property accessors GetProp and SetProp clash with the Windows SetProp macro from the system headers, so any code that includes both has to undo the macro before it can call our setter. Rename the accessors so Windows code can use them without that workaround, keeping their behaviour unchanged.

Right now GetProp reads a property as a TPropValue. Enumeration values come back as their identifier and sets as their members' identifiers. SetProp comes in two overloads, one taking the property name and one taking a TPropInfo. It rejects read-only properties with EPropertyError, canonicalises the value and checks that the kind takes it. The name SetProp is also a Win32 macro. Any translation unit that pulls in windows.h, directly or through something like commctrl.h, gets our call rewritten to SetPropA or SetPropW. The controls test currently works around this with an #undef SetProp, and every Windows consumer would need the same hack. Changing which headers get included would be fragile. Renaming both accessors to GetPropValue and SetPropValue removes the collision for good, and keeps the getter and setter names matched.

Only the names change. Lookup, canonicalisation and error paths stay as they are, and the name-based overload still forwards to the info-based one. I also need to update the header declarations, the TPropValue comment, and the call sites in the properties, regex, skin and controls tests, and drop the #undef. The existing tests already pin the behaviour. The controls test compiling without the #undef shows the clash is gone.